When an object header has a block over the size bound, the walk refuses it as "an object header that is not whole". That hides the real cause. The refusal should say the block is larger than any recording's and report the limit, so users can tell an oversize header from a damaged one.

Today the header reader keeps its 1 MiB block limit as a private constant in its own source. It checks that limit in three places: the version 2 first block, the version 1 first block, and each continuation block. Each check gives back the same plain false as a failed read or a bad checksum. The walker in ObjectItself therefore cannot tell the cases apart, so it always refuses with the "not whole" message. I am moving kMaxBlockBytes into the header so the walker can cite it. I am also adding an optional overBound out-parameter, defaulting to nullptr, so existing callers do not change.

I prefer a flag to an enum of failure reasons. It is the smallest signal the walker needs. In the implementation, a small helper lambda can replace the three size tests and set the flag as it goes. One edge case is that a header can fail for another reason before any size is tested; the flag must then stay false. Tests should pin both cases: an oversize continuation block gives the new refusal carrying the bound, and a truncated block still gives the "not whole" message.